The noise detector's loop over AI entities computes each entity's distance to the noise point through a call that builds a temporary vector on every check. Noise events fire often and touch many entities, so this allocation should go. Hearing results must stay exactly the same.

In noiseDetector, each AI record is locked and entities with a non-positive HearingRadius are skipped. The remaining entities are then tested with volume > ai.DistanceTo(x, y) - ai.HearingRadius. According to the comment I intend to leave, DistanceTo builds a vector for the entity point each time it is called. I have not confirmed that against its body, so I should read it before relying on this. In a hot loop that runs under a lock, that allocation is pure overhead. I will take the position from ai.GetPos() and compute the Euclidean distance inline with std::sqrt. I will not use std::hypot, the way the player check below does. DistanceTo probably uses a plain square root, and hypot can differ in the last bit, which could flip the strict > comparison at the boundary.

I keep the negated form, !(… > …), so a NaN distance is still skipped exactly as before. GetPos has to return something that structured bindings can unpack, and <cmath> must already be included. A test should place an entity at a distance where d - HearingRadius equals volume exactly, and confirm the result matches what DistanceTo gave before.